When the device on the other end of the serial link hangs up partway through a bootloader exchange, the adapter should report failure straight away instead of sitting out its full wait. A write interrupted by the hang-up, and any later read on the same port, should fail quickly with distinct error codes. Closing the port afterwards should still succeed.

My guess is that when the simulator's end of the pseudo-terminal goes away, the adapter keeps polling until its reply timeout runs out. The loop probably treats the hang-up like silence and does not see it as a final end of the line. The fix belongs in the port's wait and read path: notice the hang-up condition and end the wait at once. I still need to check how that path reports its state to `BslAdapter`. I prefer this to shortening the timeout, which would only hide the delay and would hurt slow but healthy devices.

The test uses the simulator's `hangup@3` fault on an MSP430F21x1. It checks that the interrupted `Write` returns -1 with `LastError()` 4. A later `Read` should also return -1, but with code 3, which tells "line dropped during a command" apart from "port already dead". Both calls must finish in under two seconds, since the point is that the wait ends at once. `Close` must still return true on a port whose peer has left, so closing must not fail over the hang-up.